Windows opened through the GTK window system can only be closed with the window manager's close button. Users expect Ctrl+W and Ctrl+Q to close the window from the keyboard, and those keys should behave exactly like clicking the close button.

Right now showWindow builds the GtkWindow and connects a handler that returns TRUE. That handler probably belongs to close-request, so closing routes through our own logic rather than GTK destroying the widget. After that it records the window in windows_, sets mainWindow_ if it is unset, and presents it. No keyboard binding closes the window. I want Ctrl+W and Ctrl+Q to do exactly what the close button does. The simplest way is a GtkShortcutController on the window that triggers the built-in "window.close" named action. That action should emit close-request, so it goes through the same handler with no duplicated teardown code.

I'm not binding these to our own callback or to gtk_window_close directly. A named action keeps one close path. A test should check that each accelerator fires the same close handling as the close button. I still need to check whether Ctrl+Q should quit the whole app instead of closing one window.